Today a job starts only when the periodic poll of the command file happens to come round, so a receipt waits for up to a full POLLING_TIME interval after the point-of-sale program drops its file. Shortening the interval means more work while idle. Jobs should instead start the moment the command file lands in its folder, under the same rules as the poll. The program should follow the folder when INPUT_FILE moves, and stay nearly idle when other files come and go beside the command file. A folder the system cannot watch should be noted once in the log, and its jobs should still run on the poll.

At present the only way a job begins is Timer1_Timer, the poll. It looks for the command file and starts printing if it finds one. It does nothing while a job is in progress or while polling is stopped because the configuration dialog from Command1_Click is open. Between ticks a new file simply waits. The delay is random, anywhere up to the interval. Making the timer faster would cut the wait but would burn CPU all the time. What I want is a watch on the folder of the command file that calls back into the form when the folder changes.

The callback should behave as an immediate poll, not as a second path with its own rules. I'll give the form a handler for a change in the folder. It does exactly what a poll tick would do: it starts a job when idle and is ignored during a job or while polling is stopped. Sharing the poll's rules means the two triggers can't disagree. It also means all the existing reentrancy guarantees must cover the new event. The tests already fire Timer1, Timer2, Timer3 and the buttons from inside the outcome message box and from inside a register call. The folder-change handler joins both lists and has to leave the ending job alone, with no effect, just like a poll.

Ignoring a change during a job creates a gap. A file dropped while a job is printing would sit until the next slow poll. So when a job ends, the form asks the watch for one more look. The configuration dialog does the same when it closes. The look picks up whatever landed in the meantime. The same request at startup takes a file that was already waiting. I'll keep a count of these requests on the watch so a test can see them: one after start and one more after the first job. After the dialog closes the count must be higher than before.

The dialog can move INPUT_FILE to another folder and another name. The watch then has to follow, with its folder and name matching the new configuration. A change reported while the dialog is still open must not start anything. The first job in the new folder runs only after the dialog closes.

Some folders can't be watched, for example a network share or a folder that doesn't exist yet. In that case the program falls back to the poll and writes a note to the log. The note has no result code and says that the command file is looked for every so many milliseconds. Reading the configuration again with the same folder must not repeat the note. A different unwatchable folder gets its own note. For the form-level test I'll let a fake view of the system report the failure for folders ending in "rete". Then I read the configuration twice for each of two such folders and expect exactly two notes.

The tests should pin down several things. The watch's folder and name come first, then the startup request count. A change with no file does nothing. A change with a file starts a job. A file dropped during that job waits and is taken by the look after the job ends. The watch follows the configuration, and changes are ignored while the dialog is open. At the end three jobs are printed in order and the log holds exactly three lines. Beyond this file, the real Windows program needs a check with a very slow poll, so that only the watch could start jobs. That check also confirms that a folder busy with look-alike names and subfolders starts nothing and costs little CPU.